The practice guide overlay always speaks Finnish. Its title, the step texts, the closing "well done" text and the footer are fixed strings, so translations can't pick them up. Switching language while the game is running leaves the guide unchanged. Other panels in the game are being made translatable and follow a live language switch, and the guide should do the same. Its texts should be translatable, and when the user changes language the footer and the step currently on screen should redraw in the new language right away, without restarting or leaving practice.

PracticeGuide builds its footer label with a literal Finnish QStringLiteral. steps() returns six QStringLiterals, and doneText() returns another. showStep() writes the title as either "Harjoittelu" or "Harjoittelu – vaihe %1/%2" with the step number and total filled in. Because none of these go through tr(), no translation file can provide them. Because nothing listens for a language change, a live switch also can't refresh them.

The fix has two parts. First, every one of these strings goes through tr() so it lands in the translation catalogue. The title keeps its %1/%2 placeholders inside the tr() call, with arg() applied afterwards, so translators can reorder them. Second, the widget overrides changeEvent. On QEvent::LanguageChange it sets the footer text again and calls showStep(m_step) to rebuild the title and body from steps() and doneText(). It then hands the event on to QFrame::changeEvent. I could cache the translated step list, but the texts are cheap to rebuild, and rebuilding means they always match the current translator. I'll also move the footer's first setText out of the constructor argument and run it through the same tr() call as the change handler, so the two stay identical. That follows the pattern ResultsPanel uses with its retranslate and changeEvent.

Edge cases: when no step has been shown yet, m_step is below zero and there's nothing to redraw, so I only call showStep when m_step >= 0. When m_step equals steps().size(), showStep already takes the "done" branch, so the finished state redraws correctly too. The guide can be hidden when the language changes. Refreshing it anyway is harmless, and it will be correct when it next appears. showStep also sets m_step again to the same value, which is fine.

Translators will need new entries. Probably the .ts files need regenerating, which I still have to check. A test should install a translator, or send a LanguageChange event to the widget, and check that the footer and the current step's title and text change. It should also check that a guide still at step -1 stays untouched, and that the done state shows the translated doneText.